The mock management server can script plain routes and OMA-DM turns, but it cannot stand in for a real backend during an update campaign. It cannot answer the node agent's JSON sync services (reports, check-in, security-token, ecu-info) with scripted failures, delays or broken bodies. It does not gather the statuses a device sends back, either as Generic Alerts or as report records. It cannot hand a device a campaign: the FUMO and campaign nodes, plus downloadable signed and optionally encrypted packages. Scripts need to be able to declare `json` services and a `campaign`, and the program needs `--files` and `--statuses`. The test suite has to cover all of this.

Today the server answers scripted routes, runs OMA-DM turns and records requests. Beyond the message body and its header fields, the OMA reader keeps the SyncBody command names and the Items of Results and Replace, and nothing else. Status traffic from a device therefore goes unseen. A Generic Alert 1226 on the DM endpoint is only a command name. A POST of status records to the reports service only matches if someone wrote a route for it. Any campaign a device should see has to be typed by hand into turn commands, and that includes hashes, lengths and URLs of packages that do not yet exist.

I want three capabilities. The first is JSON services with their own semantics. Each has a method filter where "*" matches all, a status, a content type that may be empty, a body sent verbatim even when it is not JSON, a count of leading failures with their own status and body, and a delay that also applies to the failures. Plain routes cannot express a failure counter or a per-method match, which is why I keep services separate from routes rather than adding fields to routes. Names resolve through json_service_path to the "/nodeagent/js/v1/sync/" prefix unless they start with "/". Any unknown name, an out-of-range status such as 7, a negative fail count or a non-integer delay must throw. A script with only `json` and no routes must still parse. Scripting a service a second time replaces the earlier one.

The second capability is a status log. Alerts are parsed per Item: code, Message, Meta Type, Source LocURI, and the Correlator of the enclosing Alert. Records come from the reports POST body. For records, duplicates compare every member except "reported" and "sequence", because a re-sent record renews those. Repeats raise `times` and do not add entries. The server also counts duplicates in total and writes each status as one JSON line to `--statuses`.

The third capability is a campaign. From a script naming images relative to the script, the server builds a zip holding the image, a signature text and a detached PKCS7 signature. When a key is given it encrypts the package with AES-256-CTR and a zero IV, and it serves the result under `/dl/` with Range support. I prepend the campaign's Replace commands to the first OMA turn, creating the script or turn if missing, rather than making users write them. The server also adds default check-in, reports and ecu-info services unless the script already names those paths. Check-in answers with the abort list.

The edge cases need care. Node names are URL-escaped, so a space becomes "+" and a slash in the campaign id becomes "%2F". The correlator's colons become "%3A". Notes are XML-escaped, which is why the local escape helper gives way to a shared xml_escape. A package with encryption turned off must carry no EncryptionMethod or EncryptionKey nodes. The key node is marked Encrypted and Sensitive. A 204 goes out with no body. A campaign without a files directory must make Server construction throw. The campaign parser must reject a non-object campaign, a package missing fields, a missing packages list, a signer without a key, and non-string abort entries.

The tests should cover each of these. They need a table of service paths, methods, statuses, bodies and content types, including the two 500s before a success and a GET 404 on a POST-only service. A client timeout should hit the slow service. For statuses, the test checks alert and report ordering, `times`, and the duplicate total. For a campaign, it fetches the package in two ranges, decrypts and hashes it, unzips it, checks the SHA-512 line, and verifies the signature. The program test adds the new flags and checks the first line written to the statuses file. The test binary now needs json-c, OpenSSL's PKCS7 support and libzip linked in.